When the updater is installed, its default firmware images and CID table live in an installed data folder and not next to the executable. The updater still looks for them only in the program folder, so an installed copy cannot find them. The updater should look in the program folder first and then in the data folder. It should also choose where its INI and logs go the same way the configurator does.

Today UpdaterReadIni builds BootBinFile, MainBinFile and Cid2EpafFile, and the image fallback in ImageFile, with QDir(programFolder).filePath(...). That only works for a portable copy. UpdaterIniFolder picks the program folder whenever it is a writable directory. So an installed copy that happens to be writable puts its INI beside the binary, even though its data lives elsewhere. The configurator has its own helpers for the same decisions in ConfiguratorPaths. That means two rule sets that can drift apart.

I'd rather not patch the updater's copy. I'm moving both programs onto shared workflow helpers. The program folder takes files only if it is a writable directory and no data folder exists. Default files resolve through ProgramDataPath, which probably checks the program folder first. UpdaterIniFolder goes away, and the header comment points readers to ProgramIniFolder and ProgramDataPath. The updater's main and the configurator's main form need updating, and probably the CLI help text for "new" too. Tests should pin down three things: a writable folder with a data folder present still sends the INI to AppConfigLocation, defaults resolve to the data folder when the program folder lacks them, and an existing configured image still wins.